The raster font tests can only build single-face .fnt files, so nothing checks that a Windows .fon file holding several faces has every face scanned, in order. Tests that want only one user font folder also repeat brittle catalogue-option literals.

The test helper header offers `build_fnt` and `fnt_marker_row` but has no way to wrap several FNT resources into a Windows 3.x font resource file. I want a `build_fon` that takes a list of built FNT images and produces an NE executable holding them in the given order. Order matters because a strike's `face_index` should be its position in the file. The helper's body in the source file still needs writing. A test then writes a .fon with several strikes of one family and checks several things: the strikes collected, their face indices, the family's sizes, and which strike resolve picks when two share a pixel height.

Tests that want only their own fixtures currently spell out `{{dir}, false}`. `CatalogueOptions` is growing a list of in-memory fonts, so those brace lists silently leave it out and will keep drifting as fields are added. A small inline `user_fonts_only` that fills every field, with an empty memory list, keeps this in one place. The header then has to include the catalogue header so it knows `CatalogueOptions`. I'll move the raster and VDMX fixtures over to this helper.